The sensor link layer mixes serial work with screen work: parameter reads refresh the panels, video block reads write status text, and it even computes the video graph's x axis. Meanwhile the Video, Run and Send buttons each build their own flush, write and timed wait against the serial library, and they differ in how they handle time-outs, stop requests and out-of-step replies. I want every request and reply to go through one shared path that behaves the same for every caller. The link layer should not touch the UI, and callers should no longer need the serial library.

Today each caller runs its own exchange. CC_BTNVideo flushes both queues, clears rx_flag, sets order, fills the frame, starts tstart and calls ComWrt. It then spins on ProcessSystemEvents and ReplyInStep until TIMEOUT. Before the raw video blocks it switches the receive callback off by hand, and afterwards it puts the callback back with ReceiveCallbackOn. CC_BTNRun sends its first frame through SendFrame. It then mixes repainting, resending and the time-out check in one do-loop, which resets tstart itself. CC_BTNSend calls ComWrt directly and reports "Line Ok!" when nBytesW equals FRAME_BYTES. The link header only offers pieces (SendFrame, WaitForFrame, ReplyInStep), so every caller still writes out the order, the flushes and the callback switching.

Those pieces are the problem. I could keep them and ask callers to combine them carefully, but then every caller keeps its own copy of the sequence and the copies drift. So I want one call that does the whole exchange. It takes the command, the payload (nullptr meaning all zero), the kind of reply to wait for, the limit and a few flags. The reply kind is either nothing, one frame taken by the callback into pp, or a raw block of N bytes read with the callback off. The flags say whether to process events while waiting and whether stop_flag ends the wait. The call returns a code: reply, time-out, long block, written, busy, stopped or write failed. Callers branch on that code instead of on rx_flag. I thought about letting the link layer print status text itself, but that keeps the UI coupling I am trying to remove. Instead the caller can pass a hook that runs once the request is written and receives the number of bytes written. That is where ShowLineOk, ShowParamsWaiting and the video "Waiting for Data" texts go.

A few edge cases need to be stated exactly in the header. A reply taken in the pass that also crossed the limit still counts. A raw block with fewer bytes than asked is a time-out. A block with more bytes is read in full, its first bytes are decoded, and it returns its own code. The firmware text is waited for without event processing. A call made from a callback while another exchange is waiting sends nothing and returns EX_BUSY. order, nBytesW, nBytesR, tstart and tdiff keep their last values, because other code probably still reads them. A caller that waits for no reply gets EX_WRITTEN only when all 36 bytes went out. The sync-word check that ReplyInStep does today belongs inside the frame wait, so that no caller can skip it and turn an out-of-step read into tVal and tTol. I need to confirm it really ends up there.

The rest of the layer gets thinner. The port set-up only opens the port and installs the callback. The hardware and firmware reads fill their variables and szStatus and return what happened. The parameter read hands back the exchange result with the set in pp. The video block reads decode into adcbuf whatever happened and report what did. PushGET and ReadData64/ReadData256 move to the panel code and keep their status texts there. SetVideoAxis leaves the link layer. InitRS232 becomes the caller's sequence. The big-endian word codec is exposed so the command-line tool can use it, and the guard comment is widened to cover whole operations.

The callers then have to change. CC_BTNRun becomes a loop that continues while the result is a reply, repaints, and sends the next request; the repaint itself now happens during the next wait. CC_BTNVideo loses its manual callback switching. CC_BTNRun ends with EndOfLoop where it used to flush by hand, and every caller drops its include of runtime/rs232.h.

A test should cover each return code with a scripted port: frame, time-out, exact, short and long raw blocks, stop, short write, and the busy case sending no bytes. It should also check the limit boundary, that tstart and nBytesW are updated, that the callback is back on after a raw block, and that the word codec round-trips big-endian.